The settings window of the connections game does not follow the game's scale well. On a small screen such as 1024 x 600, each colour's radio circle comes out cut in half in its box. Captions may also be clipped at other scales or at a higher pixel ratio. The window should take the scale the game panel is drawn at. At every scale, each option's circle should lie whole inside its button, and the name labels, the sound box and the OK and Cancel buttons should show their text in full. Players on small screens and projectors need to read and pick colours.

The connections window tests today call only registerFontSubstitutes in initTestCase, so the controls draw in the default style rather than the one the program uses. Any check on radio indicator geometry would then measure the wrong thing. BlockOptionsDialog gets its scale after prepare(&f.window) and show(), once its Timer1 fires. A circle clipped at the small-screen scale probably means the radio buttons are sized from unscaled measures while the style draws the indicator at the scaled size. The fix in the dialog or layout code still needs a look. What I want first is a test that holds the outcome for every scale.

I am adding installProgramStyle to initTestCase so that measurements match what players see. The new test, settingsWindowWholeAtEveryScale, loops over 1.0, 0.75, 0.6 and 1.6. For each scale it builds a Fixture, draws the panel at that scale through scaledplay::drawPanelAt, prepares and shows the options dialog, fires Timer1, and compares uiScale(&o) with the scale. For each radio button in o.options it builds a QStyleOptionButton from the widget and asks the style for SE_RadioButtonIndicator. It checks that the button's rect contains that circle, and on failure it reports the scale, object name and both sizes. I chose the style's own sub-element rect over a fixed pixel guess because it follows whatever style is installed.

For text, I reuse scaledplay::checkWhole on the two name labels, the sound box and the OK and Cancel buttons, as the other games' tests do. The dialog is hidden at the end of each pass so the next Fixture starts clean. If the dialog still lays out from the unscaled size, this test should fail at 0.6 first.